When a bridge update fails partway, the bridge is left in its boot ROM with a half-written flash. On the next run, the camera's reserved data at the end of the flash is read back from that damaged flash and written into the new image, so it is lost. The reserved data should instead be recovered from what was saved before the failed update. Without such a record, the tool should refuse to write the bridge unless the user explicitly asks for it.

Right now DEV_ReadMipiCameraInfo clears mipi_reserved and, when the "MIPI Reserve" config value is non-zero, calls ReadMipiReserve. That read always comes from the bridge's live flash. This is fine when the bridge runs its code. It is wrong after an interrupted update, because the erase has already destroyed the bytes and we would carry garbage forward. So I first check the bridge's recovery state. If a record exists and ReservedDataFromRecord yields complete data, I use that. If the bridge is in its ROM with no record, I read nothing. Reading a half-written flash is worse than leaving mipi_reserved empty, because KeepReservedData then stops the update on the empty data, except when recover-without-record is set.

BridgeDownload also has to write the record before MP_Open7608RomDevice and drop it after a pass. A record that already exists must not be overwritten from the damaged flash. The tests should cover two cases. First, a program fault leaves the bridge in its ROM, and the next run restores the original reserved bytes and deletes the record files. Second, a bridge found in its ROM without a record fails with 41704 and sends no erase commands, unless recovery without a record is enabled.